When the network dialog fails to open a UDP endpoint on Linux, it only reports that the local port is unavailable. Often the real cause is that a low port needs root or the CAP_NET_BIND_SERVICE capability. Users get no hint how to fix that. The log should tell them when this is the cause and how to grant the right to this executable.

Today, when `udp_.OpenEndpoint(device)` fails, `CDialog_Enet::OnOpenClose` logs a single line saying the local port from `udp_.LocalPort()` is unavailable, then returns. The existing comment already names two causes: another program holds the port, or the user lacks the rights. The message does not tell them apart, and only the rights case has a fix the user can run themselves. `CUdpSocket` reports only a boolean, so I won't try to get an error code out of its API. Instead I'll add a small helper in the anonymous namespace. It binds a throwaway `QUdpSocket` to `QHostAddress::AnyIPv4` on the same port with `DontShareAddress` and reports true only when the bind fails with `SocketAccessError`.

If the helper returns true, I log a second line. It gives the `setcap cap_net_bind_service=+ep` command with `QCoreApplication::applicationFilePath()` so the path is exact. This needs the QCoreApplication and QUdpSocket includes. The hint is inside `Q_OS_LINUX`, since setcap only exists there. One limit: the probe uses IPv4-any, which may not match how the endpoint binds. A test should check that a port in use only produces the original line, and that a privileged port run as an unprivileged user also produces the hint.